A survey has no way to export where it actually went. The GeoTIFF and the isobaths can be exported, but when a lake has no shoreline file, the user cannot get the outline of the surveyed area out to a GIS, edit it into a shoreline, and load it back. We want a "save the survey's outline" export, as GeoPackage or GeoJSON chosen by the file's extension. It should write the visible nodes of the surface as polygons, holes included, in longitude and latitude. When that outline is read back as a shoreline, it must cover exactly the same nodes.

Today this file writes one vector output by this pattern, and only the isobaths use it. WriteIsobaths looks up the GDAL driver by name and creates the dataset in the in-memory folder. It builds an EPSG:4326 spatial reference with traditional GIS axis order and creates a layer. It wraps all features in one transaction when the dataset supports transactions, then commits and closes the dataset. There is nothing that exports the set of visible nodes, which is the area where the survey went or the area inside the shoreline. A user who has no shoreline therefore has nothing to start one from.

The new writer needs the same setup and teardown, so I will lift them into a small helper. It creates the dataset and the layer, and it has a Begin that starts the optional transaction and an End that commits when everything went well, resets the dataset and reports success. WriteIsobaths then shrinks to its own field and feature loop, and its behaviour stays the same. That includes the comment that a GeoPackage otherwise commits each feature, and the failure message. I prefer this to copying the block a second time, since the two copies would drift apart.

For the outline itself I could walk the grid and build rings by hand. GDALPolygonize already traces connected regions and their holes from a raster band, though. I fill a byte mask from model.Node(i, j).visible, put it in a MEM raster, and set a geotransform that starts half a square before FPXBeg and FPYBeg with pixel size FPSqLen. Each pixel is then a square centred on its node. I pass the band as its own mask, so only covered pixels become polygons. The polygons go into a Memory vector layer with an integer field, and I then copy them into the output layer. On the way, every vertex goes through PlaneToLongLat with the frame's average latitude, as the isobaths do. Because the pixel edges lie halfway between nodes, a shoreline read back from these polygons should contain exactly the nodes that built it. That is the property the user needs, and a test can check it.

A few edge cases need care. I skip any traced geometry that is missing or is not a flat polygon. If either in-memory driver is missing, I raise EBaseError. If setting up the raster or layer, writing the band, or polygonizing fails, I report it through the session. GDALPolygonize comes from gdal_alg.h, so I have to include it. The y pixel size is positive (+FPSqLen) rather than the usual negative value. This is fine here because the polygons are plane coordinates, not a north-up image, but it is worth a second look.

Outside this file, the header declares CheckCoverageFileName and SaveCoverage. That check accepts only .gpkg and .geojson, and its message says so. SaveCoverage raises CNoSurfaceMessage when there is no surface. The batch runner gets a --save-coverage action, and the main window gets a save dialog with .gpkg as the default extension. Batch defaults also change so that empty zones are on, with a gap fill, so the visible nodes really mean "where the survey went". That wiring probably still needs a look in the batch parser.

A batch test should fit once, write a GeoTIFF and the outline, then fit again with the outline as --shoreline. The new GeoTIFF's no-data pattern must equal the first one's, pixel for pixel. The test should also confirm that a .shp name exits with status 2 and an error mentioning ".gpkg or .geojson". While it is at it, it can check that the default coverage is partial, that gap fill 0 covers less, and that --no-empty-zones covers everything.